Several of our widget benchmark programs each carry their own copy of the same startup code. That code forces the offscreen Qt platform when none is set, creates the application and runs Google Benchmark. Two of them also carry the same paint-counting filter. Every fix has to be made in each copy, and the copies can drift apart. I want one shared setup, with each benchmark's behaviour unchanged.

Today each benchmark's main does the same steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftovers. Then it runs the benchmarks, calls Shutdown and returns 0. The F5 long-protocol benchmark, the digit/time display one and the grid running-times one each hold this block. The latter two also each define an identical PaintCounter event filter that counts QEvent::Paint. I move the startup into a shared header, and each main just returns RunWidgetBenchmarks(argc, argv).

PaintCounter goes into the same header, because those two files still use it. A single header is enough for this. A full support library would be too heavy for a few lines.

Argument handling and the return codes must stay exactly as they are. So must the rule that an existing QT_QPA_PLATFORM setting is kept. The QApplication has to outlive all the benchmark runs. The build probably needs the header's directory on each benchmark's include path, and that still needs a check.

To test it, run each benchmark once. Unknown arguments should still exit with 1, and the paint counts should match those from before.